The single-instance lock header still declares a function that returns the lock folder on its own, without the per-user naming the lock file needs. Nothing should rely on it. Remove it, and keep the note that lock files are Unix-only because Windows keeps its mutexes in the kernel.

SingleInstanceFolder returns runtimeFolder() when usable() accepts it, and otherwise QDir::tempPath(). SingleInstanceLockFile already makes that same choice from its explicit runtimeFolder and tempFolder arguments. It also appends the user id in the shared temporary folder, so two users never block each other. A caller that builds a path from SingleInstanceFolder would skip that step, and the two functions could drift apart. So I am removing the declaration and the definition instead of keeping them in step. Besides SingleInstanceLockFile, the only thing that still belongs on the public side is the test hook SetSingleInstanceFolder, and I am moving the Unix-only remark onto it.

Before I delete it, I need to grep for any remaining caller, in tests as well. runtimeFolder() and usable() live in the anonymous namespace. If nothing else uses them they become unused and will probably warn, so that needs a look too. No new test is needed: the existing SingleInstanceLockFile cases cover the runtime-versus-temp choice and the user-id suffix. Building cleanly shows that nothing still depends on the removed function.